The tuner window's dialog tests only check that the menu items for the analysis settings and recording device dialogs exist and are enabled. Nothing covers the keyboard shortcuts: Ctrl+T should open the analysis settings dialog and Ctrl+D the recording device dialog. If an accelerator is lost or rebound, no test catches it. A GUI test should press each shortcut in the running window and confirm that the matching dialog opens modally. It must also pass under a headless display with no window manager, and it must close the dialog again afterwards.

The helper WhenOpen queues one CallAfter. When that callback runs, it looks up the dialog by id and asserts right away that the dialog exists and is modal. That works when the test itself runs the command, because the dialog is already open by the first idle callback. With simulated keystrokes it does not hold. The key event goes through the X server and arrives some time later, so a single CallAfter can run before the accelerator has fired. The helper would then fail even though the shortcut works.

So WhenOpen should poll. If the dialog is not found or not yet modal, it sleeps briefly with wxMilliSleep(5) and queues itself again. A triesLeft counter starting at 400 bounds the wait to about two seconds, and running out becomes an ASSERT_GT failure that names the dialog id. I keep the CallAfter chain instead of a blocking loop, because the modal dialog runs its own event loop. The callback has to fire inside that loop to call End on the dialog. Existing callers keep working, since they simply succeed on the first try.

The new test starts the window, raises it, and uses wxUIActionSimulator to send Char('t') and Char('d') with wxMOD_CONTROL. Without a window manager, keyboard focus follows the pointer. So I first move the mouse into the window's screen rect and pump events briefly, so the keys go to our window. For each key, the test registers WhenOpen, which sets a flag and cancels the dialog. PumpUntil then waits with a 2500ms limit, slightly longer than the polling window, and the test expects the flag to be set. A short pump afterwards lets the dialog close fully before the next key. SCOPED_TRACE on the key shows which shortcut failed.